Each showcase screenshot program, including the colour picker, font dialog and tree box ones, copies the same startup sequence before it can touch its window. That sequence builds a program image, resets and attaches the runtime, initializes it and loads the form. The copies can drift apart, and new showcases have to copy them again. One shared way to bring up a showcase window is wanted.

Right now the colour picker showcase's main builds a static runtime::ProgramImage with unit_tests::MakeImage from color_picker_window_block. It then calls runtime::ResetRuntimeState, attaches the image to forms::FormsRuntime::Instance() through runtime::AttachProgram, calls runtime::InitializeRuntime, and finally calls LoadWindow(kForm, false, false, nullptr). On failure it prints "the showcase window did not load" and returns 1. The tree box and font dialog showcases repeat this nearly word for word, differing only in the block and size. I am moving the sequence into a small shared helper, showcase::LoadWindow, in tests/showcase/showcase_window.h. It takes the block, its size and the form id, and returns null on failure. The helper probably should keep the image static, since the runtime holds onto it after the call.

Each main then shrinks to a single call that returns 1 on null. Returning 1 keeps the exit code, and the helper should keep printing the message so a failure stays readable. The FormsRuntime reference is taken after the call, because the later code still reads UnitWindow and, in the tree box case, WriteUnitProperty from it. The includes for library_table, runtime_state, startup and program_image_maker leave these files. The build needs the new helper source linked into every showcase target. A check should confirm that each showcase still loads its form and exits with the same codes as before.